Importing agents, clients and exporters from QUILOM speaks to the user directly through the global message boxes, and it carries its own menu entry points that read the configured QUILOM folder from the data module. That ties the import to the desktop UI. It cannot run where nobody is there to click a box, and a test cannot answer its questions. The opening question, the warnings, the per-party errors and the final count should go through whatever conversation the caller supplies, the way the other imports now work. Reading the configuration should be left to the caller.

Today `importaPartesQuilom` takes only the database, the kind of party and the QUILOM path, and it talks straight to `mensagens()`. It asks the opening Sim/Não question with Sim as the default and no icon. It warns with `c.semPasta` when the path is blank. Each party that fails gets an error box, and the run ends with either an information line ("N" + `c.final`) or the `c.nenhum` warning. A failure that escapes the run goes to `executaComAviso`. Below that, `importaDoMenu` reads `CAMINHO_QUILOM` through `DM()` and feeds `ImportarAgentes`, `ImportarClientes` and `ImportarExportadores`. That is the only reason this file includes `uDM.h`.

The SISCOMEX and QUILOM process imports have already moved to an `Interlocutor` passed in by the caller. There, `PerguntaImportacao` describes the question and `pergunta(...)` or `exec.pergunta(...)` puts it. This file is the odd one out. I give `importaPartesQuilom` an `Interlocutor` parameter and put it into `ExecucaoImportacao::Opcoes` so the execution knows it too. Every `mensagens()` call then becomes a question of the matching type.

For the opening question I build a SimNao with `c.pergunta`, Sim as the default and `semIcone` set, so it keeps the old look. An answer other than 1 means `Desistiu`. The blank path, the final count and the nothing-imported case become Aviso or Informacao questions through the free `pergunta(interlocutor, …)`, because at those points there is no unit in flight. The per-party error is different: it goes through `execucao.pergunta`. I expect the execution to commit the units kept so far before it asks, as the overwrite question elsewhere does. I also move `GravaLogArquivo` ahead of the question, so the ERRO.LOG line is already written even if the interlocutor stops the run at that point.

The escaped-failure path can no longer lean on `executaComAviso`, since that helper shows its own box and would bypass the interlocutor. I rethrow the stored exception myself. `Abortar` is swallowed quietly: it is presumably the interlocutor's own way of stopping, and an error box after the user chose to stop would be wrong. A `std::exception` is turned into text with `textoErro`, trimmed and logged to ERRO.LOG under "uPrincipal - ERRO: ". It is then put as an Erro question whose support text reads "AO IMPORTAR " + `c.tabela` + " DO QUILOM". Anything that is not a `std::exception` now propagates, which I accept. In every case the result is `Fim::Erro`. The "second click does nothing" rule still holds: when `iniciada()` is false we return `JaEmExecucao` before any question.

I delete the three menu wrappers and `importaDoMenu` along with the `uDM.h` include. Whoever wires the menu now reads `CAMINHO_QUILOM` and supplies the interlocutor. That caller and the header declaring these functions need updating, and I still have to check for any other callers of the old three-argument signature.

A test with a recording interlocutor should pin several things down. If the opening question is refused, the result is `Desistiu` and that is the only question asked. A blank or whitespace-only path yields one Aviso with `c.semPasta` and `SemPasta`. A run already in progress returns `JaEmExecucao` with no question at all. A party that fails produces its ERRO.LOG line and then an Erro question naming `c.erro` + party name. Zero imports gives the `c.nenhum` Aviso, while a positive count gives an Informacao starting with the count. An `Abortar` thrown from the interlocutor ends as `Erro` without any extra question.